The error-report step tests, and the code that calls ErrorReport::RunSteps in colTemplates, frmMessage and clsScripter, are laid out by hand. That layout is not what the project's formatter produces, so every run of the formatter rewrites these files. The result is noisy diffs, and any formatting check fails on them. I want these files to match the formatter's output exactly, so that running it again changes nothing. No behaviour should change: the same steps run in the same order, and every test keeps its meaning.

Today the tests give two of the three RunSteps calls a hand-indented brace list. Within those lists, each {line, lambda} entry is indented one level from the statement, and each multi-line lambda body lines up with its capture list. PrintTo for StepCase sits on a single line and is followed by two blank lines. The formatter treats all of this differently. It indents the elements of a braced list from the column of the opening brace, so in AnswersDecideWhatRunsNext, AStepReturningFalseLeavesLikeExitSub and WithoutAnyoneToAskTheReportAborts the entries end up far to the right. It places a multi-statement lambda on its own line after the step number when the list has more than one entry. It probably refuses to keep a non-empty function body on one line, which is why PrintTo gets expanded. It also collapses the doubled blank line.

The cause is simply that these files were laid out by hand rather than by the formatter. One option is to wrap the RunSteps lists in clang-format off/on markers and keep the more readable hand layout. Another is to adjust the project configuration until it accepts the current style. I prefer neither. Markers leave islands of style that nobody enforces, and RunSteps call sites are common across the codebase, so the islands would multiply. Changing the configuration would reflow every other file. Accepting the formatter's output, even where the deep alignment is uglier, keeps a single source of truth.

Edge cases are cosmetic but worth checking. Some long signatures and expressions get wrapped because they exceed the line limit: colTemplates::Add, CreateScriptControl, and the Message assignment in clsScripter::Validate. Because these are a function signature, a variable initialisation and a string concatenation, wrapping them cannot change their meaning. In the test, the long literal "Occurred at line 20in Plindor: frmBuilder.SaveProject" has to stay byte-for-byte identical, because it is matched exactly. I am also keeping the trailing commas inside the step lists. They are what make the formatter lay out one entry per line, and dropping them would produce a different layout.

The same pass has to cover every file that calls RunSteps, or the inconsistency just moves to the next file. To verify, the existing suite should pass unchanged: the parameterised RunStepsTest cases, the test where a step returns false and acts like Exit Sub, and the test where the quiet default user aborts after one run. A second formatter run over the touched files should report no changes.